When a saved profile has a game in progress but its saved copy of the level cannot be loaded, the profile comes back with no level. Choosing "play" then restarts the campaign from the beginning and wipes the player's progress. Loading such a profile should instead resume the current campaign stage and level from its level file.

Today QUEST_LoadActLevel builds the path for (CurrStage, CurrLevel), clears questLevel, and bails out if the file is missing or refused. Otherwise it bumps hints to 1 if the level is to be initialized and hints is 0, sets the campaign stage and level on the loaded level, and stores it. _load calls _loadLevel(id) for the saved copy. If that leaves questLevel null while ActScreen is nonzero, "play" probably starts the campaign over and destroys the save.

I'll split the file-loading part of QUEST_LoadActLevel into a helper. _load can call it as a fallback only when questLevel is null, ActScreen != 0 and CurrStage < CAMPAIGN_STAGES. The guard keeps it from looking up a stage past the end. The hints bump stays in QUEST_LoadActLevel, keyed on questLevel, so reloading a profile doesn't hand out a hint. The helper needs a declaration in the header. Tests should cover three cases. First, a profile with ActScreen set and its level copy deleted gets questLevel from the campaign file, with hints unchanged. Second, a profile with ActScreen 0 stays without a level. Third, a missing campaign file still leaves questLevel null.